Creating a new local Korvane database is slow. The database is made with forced writes on, so every one of the many commits in the creation (schema DDL, history conversion, CID and financing fills) waits for the disk. What is wanted is a much faster creation of a local file. The finished database must still be written fully to the disk and must be left with forced writes on, so that every later commit is durable when it returns. Remote paths keep their present behaviour.

Today `Connection::create` builds the DPB with page size, dialect 3 and an optional charset, and never sets `isc_dpb_force_write`. The engine's default is forced writes on, so each `executeImmediate` of the schema script and every commit during the fill forces pages to disk. For a local file that durability during creation buys nothing. If the process crashes partway, the file is unfinished anyway, and the creation tool's catch block already removes it.

My plan is to give `create` a `forcedWrites` parameter that defaults to true. When it is false, the DPB gets `isc_dpb_force_write` 0. `createDatabase` passes this through. `createKorvaneDatabase` turns forced writes off only for local paths, and it uses the same no-colon test it already uses before removing the file. After the final `db.close()`, a static `syncAndForceWrites` runs `fsync` on the file. The engine has handed every page to the OS by the time it detaches, so one sync makes the whole file durable. It then attaches with `isc_dpb_force_write` 1, which makes the setting persistent in the header, and closes.

Doing this in the tool, and not always in `create`, keeps remote creations and other callers unchanged. Errors from `open` and `fsync` must be reported with `strerror`. I save `errno` before `close` so it is not overwritten. One edge case needs care: if the sync or reattach throws, `db` is already closed, so `isOpen()` no longer shows that a file was made. I track a `created` flag so cleanup still removes the file. The test should read `MON$FORCED_WRITES` from `MON$DATABASE` on the created database and expect 1.